Setting a big hash size, pressing "Clear Hash", changing the book, or raising the processor count costs real time. Today that cost is paid only when the next search starts, so it comes out of a move's clock. It even happens on the first move when the GUI sets no options at all, because the default table is built then too. The engine should do this work between searches, so that "readyok" is sent only after it is finished and no move is charged for it. It must never block or disturb a search that is still running.

Right now `Suche_t::Suchen` calls `OptionenAnwenden` at the start of each search. That call sizes and clears the hash, and later in `Suchen` the bitbase cache and helpers are set up. All of this happens inside the timed search. Meanwhile "isready", "setoption" and "ucinewgame" only touch the option table. The work belongs in the search thread, because that thread owns the table and the helpers. So I want the command thread to hand it a "prepare only" job through the existing start/acknowledge semaphores. A `nurVorbereiten` flag, written before `startSemaphor` is released, tells `Arbeitsschleife` to call a virtual `OptionenAnwenden` instead of `Suchen`. Both the book load and the bitbase/helper setup move into that virtual, so the ordinary search start still applies any option that changed.

The catch is timing. A GUI may send "isready" right after it reads "bestmove", while `Suchen` is still returning. If I just wait on `leerlaufSemaphor`, the command loop could block on a live search. To avoid that, every final report goes through a new `BestMoveMelden`, which sets an atomic `endet` before calling `ausgabe->BestMove`; `Start` clears it. The prepare step does a `Versuchen` on the idle semaphore. If that fails and `endet` is false, it returns false and does nothing. If `endet` is set, it waits for the return. With no thread, it returns false. I also reorder so the size is set before "Clear Hash", since a new table is already empty.

A test should cover three cases: prepare while idle runs once; prepare during a search is refused; prepare after a report that lingers waits and then runs.